The CAN configuration window's command buttons and page tabs can only be reached by bare numbers. Tests write things like "command button 5" or "page button 2", and a reader has to remember which number is Apply, Cancel, module defaults or the third message frame. The command list also still carries an empty placeholder slot. I want every command button and page to be addressed by a clear name, so that mixing up a page with a button, or using a stale number, fails to compile. The end-to-end window tests should read in those names and check the same behaviour as before.

Today CanConfigWindow hands out its widgets through commandButton(int) and pageButton(int), which index the plain arrays m_commands and m_tabs. The command array holds 9 entries. One of them, at index 6, is an empty caption and tooltip pair that no button uses. The end-to-end tests lean on these numbers throughout. Command 0 is OK, 1 is Cancel, 2 is Apply, 3 is the CAN Module defaults and 5 is the module's initialized-settings defaults. Page 2 is the settings page and pages 4 and 5 are message frames 2 and 3. Nothing in the test text says so. You have to cross-check against kCommands and the page caption list in the window source.

The real cost comes when the command list changes. I want to drop the blank slot. That moves Save and Restore from 7 and 8 to 6 and 7, and every numeric caller would then point at the wrong button while still compiling. Page indices have the same weakness. An int page and an int button are interchangeable to the compiler, so passing one where the other is meant goes unnoticed.

I will give the window a scoped Button enumeration, listed in the same order as the kCommands table. Pages will use the CanPage type that the engine side is moving to. The accessors, showPage and pageEdited will take those types, and m_commands shrinks to 8. The window has a central press(int) that switches on the index. I'll split it into one handler per button, plus a shared step that lets the engine send what the button started, so the enum values never travel back through a switch.

I considered two alternatives the code already hints at. One is named integer constants, but they would not stop a page being passed as a button. The other is finding buttons by objectName such as "cmdCANConfig5", which is stringly typed and no better. I'll keep those object names, including the jump from cmdCANConfig5 to cmdCANConfig7, because something outside the window may still look buttons up by name. That needs a check before anyone renumbers them.

In the tests the translation must be exact, or they stop checking what they did. Command 0 becomes Ok, 1 Cancel, 2 Apply, 3 CanDefaults and 5 ModuleDefaults. Page 2 becomes Settings, 4 Frame2 and 5 Frame3. The assertions themselves stay as they are. On the module, ModuleDefaults is enabled and the Frame3 tab is visible. On the dongle, Frame3 is hidden, the Settings tab reads "&RS232 Baud Rate", CanDefaults is visible and ModuleDefaults is not. After a lost link, CanDefaults is disabled, and after a failed apply, Apply is disabled. The window code hides the tab with page != CanPage::Frame3 || module, which must keep matching the old page < 5 test. It does so only if Frame3 is the last page and has value 5.

What the tests should pin down is that each name reaches the widget it claims to. The visible and enabled checks above already separate CanDefaults from ModuleDefaults. Cancel and OK are confirmed by the window closing and by the prompts that follow. Other files that index pages numerically, such as canPageWrites in the engine tests, probably need the same conversion, and I'll move them over alongside.